Writing a large block of records through the buffered writer is slower than it needs to be. Every byte is first copied into the internal buffer in chunks and only then written to the file, even when the block alone fills the buffer or more. Large blocks should go to the file without that extra copy. Output order, error reporting and periodic writeback must behave exactly as before.

Today `WriteRecords` loops. It writes out the buffer whenever it is full, then `memcpy`s as much of `records` as fits, using `std::min` against `kCapacity - used_`. A multi-megabyte block therefore gets chopped into 256 KiB copies, and each copy is written in turn. That copy costs a lot and buys nothing once the data is already contiguous in memory. I'll change it. If the pending bytes plus the new ones would overflow, I flush what is buffered first, so file order is kept. If the block is at least `kCapacity`, I hand it to the file directly. Otherwise it fits whole into the buffer and I copy it there. The one odd case is an empty buffer with a block of exactly `kCapacity`. It needs no flush and goes straight through. An empty `records` does nothing. After the flush I check `Failed()`, so nothing more is written once an error is recorded. `<algorithm>` is no longer needed.

The direct path still has to record the first error and count toward `writeback_every_`. So I'll move the write, the error capture and the `since_writeback_` accounting out of `WriteOut` into a private helper, `Hand`, declared in the header. `WriteOut` then only hands the buffer to `Hand` and resets `used_`. Tests should check byte order when small records are followed by a block over capacity, plus the exact-capacity case. They should also check that writeback fires on bytes written directly, and that nothing is written after a failure.